When a batch run fails on a row, the job list shows nothing. The reason only reaches the command-line output. Failed rows should carry their reason in the list so users can see which rows failed and why without rerunning from a console.

Today a RowResult carries its outcome, reason or note, and the source and output paths that BatchRun::recordRow fills in. The only place that turns this into something readable is the job-file runner's rowFinished handler. That handler glues "SOURCE: REASON" for a failed row and "SOURCE: NOTE" for a converted row with a note. The list model cannot take a result back to its row, because the result holds only paths, and paths can repeat across rows. The list also cannot reuse that text without copying the handler's branching.

So I give RowResult an itemId, set from task.id in recordRow alongside the paths. That lets the GUI call JobList::setFailure by id rather than by row index, which can shift. I also move the note composition into a free RowResultNote so the command line and any other caller word it the same way. It returns empty for declined rows, for converted rows without a note, and for a failed row whose reason is empty. The job-file handler then just prints the note when it is non-empty. A test should pin down all those cases, check that itemId matches the row's JobList id, and check that a converted row's note never becomes a failure mark.